Archives we write with UTF-8 names come out with garbled non-ASCII filenames when extracted by Info-ZIP's unzip. It ignores the UTF-8 flag for MS-DOS-made entries and reads names in the OEM code page. Names like "café.txt" should extract correctly with unzip too, without breaking other readers.

Today TXipper::writelocalheader sets the UTF-8 flag and writes the name, and the extra field holds at most the zip64 block. Info-ZIP's unzip still decodes names of MS-DOS-made entries in the OEM code page, so any byte at or above 0x80 comes out wrong. It does honour a Unicode path extra field, so I'll add one whenever UseUtf8Names is on and the name has a high-bit byte. The field is version 1, the CRC-32 of the header name, then the UTF-8 name. Pure ASCII names stay without it, which keeps plain archives unchanged. I considered marking entries as made on Unix instead, but that changes how external attributes are read, so the extra field is the smaller change.

The central directory must carry the same field. In buildzipdirectory I'll walk the local extra fields and copy the Unicode path block verbatim, after any zip64 block. That avoids recomputing it and keeps local and central in agreement. In the test, the blanket extralength==0 check now holds only for ASCII members. I keep it for m[0] and check that m[3]'s extra equals the expected field for its converted name.